The tests for encoding and writing picture files compare errors against Japanese message text typed out by hand, such as "JPEG エラー #", "PNG エラー: " and "ファイル … を作成できません". Every test file keeps its own copy of these strings. When the wording changes, or the messages are translated, all of those copies go stale. The tests should check exactly the text the program produces, with the wording kept in one place.

Right now the picture tests build the expected messages by hand. For the JPEG empty-image case they join "JPEG エラー #" with the library's message number. For PNG they check that the error starts with "PNG エラー: ". For a folder given as the output name they expect "ファイル " + path + " を作成できません". The encoder now builds its JPEG and PNG messages through `file_msg::JpegError` and `file_msg::PngError`, not inline literals, so the wording lives with the other file messages. The tests should follow the same source.

I'll include the shared test header `message_texts.h` and use `testing::JpegErrorText(JERR_EMPTY_IMAGE)`, `testing::kPngErrorPrefixText` and `testing::CannotCreateText(path)`. The sibling tests for recovery copies, program files, safe replacement, the render tool and the Qt picture commands make the same swap, so cannot-create, cannot-open and write-error texts all come from one place. The PNG check should stay a prefix test with `rfind(..., 0)`, because the part after the prefix is libpng's own message. The exact JPEG match still pins down the message number. Each assertion should keep its meaning and change only where the text comes from.